The copied blog files can only have their references rewritten inside a whole block of content. Another rewriting pass walks through the content on its own and hands over one reference at a time. It has no way to ask where that single reference now points. It needs a per-reference lookup that follows the same rules as the whole-content rewrite, so both passes agree on every link.

Right now `rewriteReferences` passes `rewriteFileReferences` a lambda that does the whole decision. It rejects a `BlogPath` that carries an error and looks the path up in `m_files`. If the file is known but has no uploads path, it answers with `m_address.oldUrl`. Otherwise it builds the `urlOf` its uploads path. That logic lives only inside the lambda, so nothing outside the whole-content rewrite can reuse it. I'll lift the lambda body into a private `newAddressOf(const BlogPath&)` and have the lambda call it. That keeps one copy of the rules instead of a second, drifting one.

The new public `newAddress(std::string_view)` is declared as an override in the header, so it presumably joins the file-handling interface. That interface probably needs a look elsewhere. The method turns the raw reference into a path with `blogPathOf(reference, m_address)` and returns nullopt when that fails. Tests should pin four cases. An absolute URL to a thumbnail maps to its uploads URL. A relative path to a file with no upload falls back to the old URL. A reference to an unknown file gives nullopt. A path that climbs out of the blog, like `../../wp-config.php`, also gives nullopt.